Form-building code is duplicated across the browser's forms. frmMain keeps its own helper for putting a picture on a push button, and the search box colours its field by editing its palette by hand. frmResult does the same for its read-only text box. The setting of control colours and button faces should go through the shared design helpers, so that every form handles colour and faces the same way.

Today frmMain declares a static setFace that sets the button's icon from a pixmap and sizes the icon to the pixmap. The faceButton helper and Command7_Click both call it. txtSearch gets a white field and black text by copying its palette and setting Base and Text directly. That bypasses design::setBackColour, because setBackColour only sets Window, plus Button for buttons, and so would not colour a line edit's field. I am teaching setBackColour that a QLineEdit's back colour is its Base role. After that, the text box can use setBackColour together with setForeColour, which already sets Text. I am also moving setFace into the design namespace, since the face is a presentation detail and is not frmMain's concern.

Elsewhere, the static declaration and the QPixmap forward declaration come out of frmMain's header. FormDesign gains the setFace declaration. Command7_Click calls design::setFace, and the file that holds it includes FormDesign.h. frmResult's txtText switches to the same helpers. A test should check that a line edit given a back colour has that colour in its Base role. It should also check that a button's icon and icon size match the pixmap it was given.